The relief benchmark only measures arc selection with the three minimal modes on the generated network of 15000 nodes and 100000 arcs. The relief tracing is not measured at all: drawing every node's relief into the vector image and the facet store. That is the heavy part of building a relief, so a slowdown there would go unnoticed. Please add a benchmark for tracing the whole network on the same grid, with silent surfaces, and note the expected budget in the file header. Selection should stay well under a tenth of a second and tracing under two seconds.

Right now the benchmark file has a single function, BM_SelectionneArcsMinimauxRelief. It creates a silent platform and a TModele, writes a generated network of 15000 nodes and 100000 arcs into a temp folder, loads it, and sets the minimal-modes options (chkRModesMinimaux plus TGV, motorway and train). Only then does it loop on SelectionneArcsMinimauxRelief. The loading code is locked inside that one benchmark. A second benchmark would have to copy it or share it.

I'll move the setup into a helper, ChargeGrille, in an anonymous namespace. It takes the model by reference, and each benchmark owns its own TPlateformeMuette and TModele. The model is built around the platform reference, so the helper can't easily return one, and passing it in avoids that question. Both benchmarks then share the same grid and options. Their numbers stay comparable, and the selection benchmark still does the same work as before.

The tracing benchmark has to reach a realistic state before the timed loop. First it runs the selection once, so the relief arcs exist. Next it sets TypeRelief to "Temps" and gives AngleVertical a non-zero value. Then it calls ProjetteNoeuds so the nodes have screen positions, marks every node from 1 to NbNoeuds as Dessine, and ticks menImageVectorielle so the trace goes to the vector image as well as the facet store. The loop then calls TraceRelief(m, 1, m.NbNoeuds). I should check whether repeated calls pile up facets or surfaces in the model; if they do, later iterations measure more work than the first. I also need to confirm that the display header and Menus.Coche are usable under the silent platform. The header comment should state both budgets, so anyone reading the numbers knows what to compare against. A GUI relief test elsewhere now accepts any of the palette-1 dark greens instead of a single flat shade, which suggests tracing shades facets across classes. The benchmark doesn't depend on that.